Messages about source problems are built with fixed-size buffers, so long text is silently cut off. The compiler also cannot check their format strings against their arguments. The messages should keep their full length and get printf-style checking, like the existing string formatter.

Today the local problem helper in moment.h's implementation is a variadic template. It calls std::snprintf into a 300-character stack buffer, so a long message (for example one that quotes several values) is cut off without any warning. Being a template, it also cannot carry a printf format attribute, so a mismatched specifier passes the compiler unnoticed. The project already has format, which sizes its result to fit, but it takes "...". A C-style variadic cannot forward its arguments into another variadic. So I am splitting a va_list form, formatList, out of format. Format then becomes a thin wrapper that does va_start, calls formatList and does va_end.

I am not keeping the template and calling format(pattern, args...), because that still leaves the helper without the attribute. With problem as a true "..." function marked gnu::format(printf, 4, 5), every call site is checked. Ownership of the va_list matters here. formatList must not va_end the list it receives, because the caller does that after the call. Its internal va_copy keeps the second vsnprintf pass valid. The geometry and structure helpers follow the same pattern. A test should pin a message longer than 300 characters coming back complete, and the il, iw and ruptureTime values passing through unchanged.